The main form's PrintRun takes a bare int for its mode. 0 means preview, 2 (kRunToPdf) means one PDF file, and any other value means print. Callers and tests pass magic numbers, and an unexpected value silently prints. The three modes should be explicit and checked by the compiler, so mistakes show up at build time.

Today PrintRun(int mode) documents its meaning only in a comment. TPrintRunState stores the int and compares it against 0 and kRunToPdf in CountsForms, BeginOutput and Progress, and OutputForm and CheckSheet compare their mode parameter the same way. OutputForm treats any nonzero non-PDF value as print, so a stray 3 would reach the printer. I'll introduce a scoped enum with Preview, Print and Pdf, defined beside the run code where the host interface lives. The form header only needs to forward-declare it, so it doesn't have to pull that header in. A plain unscoped enum would still convert to int, and named constants would keep the hole open. OutputForm then tests for Print explicitly.

Every override of the host interface (OutputForm, WantsCheck, CheckSheet, ConfirmCheck) has to change signature. ConfirmCheckedRun probably needs a look too. Tests that call PrintRun(0) or PrintRun(1) switch to the named values, and SCOPED_TRACE needs an explicit int cast. The tests should still pin each mode's message for an empty or reversed range.